The grid demo always shows a fixed 10,000 rows, so there is no way to see how the grid base behaves over 100,000 rows or more without editing and rebuilding the demo. I want the row count given on the command line as --rows N, meaning N rows under the two title rows, with 10,000 still the default. Anything that is not a whole number in the range the grid can hold should be refused with a clear message and a non-zero exit. The existing --screenshot FILE behaviour must keep working, and --help should describe both options.

Right now main builds a TDemoGrid with no arguments. The grid's constructor hard-codes SetRowCount(10000) and SetFixedRows(2), and main finds --screenshot by hand: it looks the string up in app.arguments() and takes the next entry as the file name. With a second option that takes a value, hand parsing gets brittle. I'd need to handle ordering, missing values and help text myself. QCommandLineParser already covers all of that, so I'll move both options onto it. That gives --help for free, and --screenshot keeps its meaning and is tested with isSet.

The grid has to take the count from outside. I'll give TDemoGrid a rows parameter that defaults to kDefaultRows (10000). Its two title rows become kTitleRows, used both in SetRowCount(kTitleRows + rows) and in SetFixedRows. That way the demo and the grid agree on what "rows under the titles" means, and the header comment no longer promises exactly 10,000. Keeping the default on the constructor means any other code that builds a TDemoGrid probably compiles unchanged, though I should check for such callers.

The edge cases are in the parsing. The grid counts its rows, title rows included, in an int, so the largest allowed value is INT_MAX minus kTitleRows. Anything bigger would overflow the sum. QString::toInt already rejects non-numbers and values outside int. On top of that I'll refuse anything below 1 or above that limit, and return 0 as the "bad" marker, since 0 is never valid. The error message names the range and echoes the text the user gave, then main returns 1 before any window exists. The option's help text also states the range, and its default value comes from kDefaultRows, so leaving the flag out still gives 10,000.

A test of the parsing should pin down several cases. 1 and kMaxRows are accepted. 0, negative numbers, kMaxRows + 1, text beyond int range and non-numeric text are all rejected. With no --rows the grid should have kTitleRows + 10000 rows, and --rows N should give kTitleRows + N with two fixed rows. I also need to check that --screenshot still saves a picture and quits.